Shadows drawn from the nine-patch come out too light, and visibly uneven, along their straight sides when the blur is large compared with the corner radius. The stretched middle of the patch should be fully dark so that stretched shadows look uniform at any size.

Right now `shadowPatch` builds a square whose inner shape is 2 * cornerRadius + 6 pixels wide, with `shadowPadding(blur)` added on each side. The corners are pad + cornerRadius + 2 wide and the middle 2 pixels are stretched. The padding only allows for the blur spreading outward. But the blur also reaches about pad pixels inward from the shape's edge. The stretched middle sits just cornerRadius + 2 inside the shape, so whenever pad exceeds that, the stretched strip is still partly faded. Stretching then smears that faded value along every side.

I'll make the corner width 2 * pad + clamped cornerRadius + 1, which puts the stretched middle beyond the inward reach of the blur. I'll expose that width as `shadowEdge` so callers don't have to repeat the formula. The side becomes 2 * edge + 2, and the shape is the side minus 2 * pad. The header comment needs rewording to match. Callers that slice the patch with the old corner formula probably need updating to use the new function. A test should check that the middle pixels are fully opaque for a large blur with a zero radius, that the side equals 2 * shadowEdge + 2, and that clamping behaves consistently at 200.